Opening the preaching calendar tab, and every save in the planning stores, does its file work on the GUI thread. With large calendars, care lists or sermon libraries, the window stalls while files are read and written. The stores should be read ahead and saved off the GUI thread. What the tab shows must not go stale: if a sync replaces a store's file while the read-ahead is running, or after it has finished, the tab must open on the synced contents. Building the tab must also still store nothing it did not change.

Today `PlanningFile::read` classifies the bytes on the calling thread. When a file is unreadable it is set aside, and `PlanningFileNotifier` hears about it directly. `PlanningFile::write` builds the indented JSON, refuses anything over `kMaxPlanningFileBytes`, and writes it in the same call. Every manager therefore touches disk on the GUI thread, both when it reloads and each time a record changes. The tab then pays for all of that when it is built.

My plan is to route store files through a single writer thread and to let `reload()` start a read-ahead instead of blocking. A single ordered queue per process keeps things simple. A read queued after a write to the same file sees that write, and two writes to a file can never interleave. A separate worker per read would be harder to reason about. Because the queue runs off the GUI thread, set-aside and refused-save reports must reach the notifier through a post, not a direct call. That is why the report moves into a `tellSetAside` helper. `read` also hands back the usable bytes it classified. That lets the store probably tell whether what it preloaded is still what sits on disk when the tab finally asks for it.

That check is the edge case I care most about. A sync can replace a store's file in two ways. It can happen after the read-ahead has finished, so the preloaded records are stale. Or it can happen while the read-ahead is still queued or running. In both cases the tab must show the synced file, not the preloaded one, and no record from the old file may survive. The old file's record must not come back through a later save either.

Test helpers need adjusting as a result. Any test that mutates a store and then reads the bytes on disk must first wait for queued writes. I will add a `StoreFile::waitForWrites()` call before each direct file read. The "building the tab stores nothing" checks are the trickiest. If the snapshot from `dataFiles()` is taken while setup writes are still pending, those writes land afterwards and look like the tab wrote them. So I wait before taking the snapshot, and also before comparing after `tab.hide()`. `cleanup()` waits before it removes files, so a late write cannot recreate one. It waits again after the reloads, so the next test does not start while read-aheads are still in flight. The shared-rules tests in the other suite get the same treatment.

The new test is data-driven over `readFirst`. It stores an event `e1` and waits. It calls `reload()` to start the read-ahead, and waits only when `readFirst` is true. It then replaces `calendar_events.json` directly with `WholeFile::write`, holding a single `e2` event dated a day after `kSunday`. When `readFirst` is false, the wait comes after the replacement, so the replacement can land while the file is being read.

Then it builds the tab. The calendar grid must format exactly the synced date. `e2` must carry the title "Synced", and looking up `e1` must return an empty id. These assertions cover both orderings, so neither order can leave stale records on screen or in the manager.